Editing a child from the admin list opens the edit dialog with the child exactly as the list showed it. That copy may be stale if someone else changed the child in the meantime. The editor should open on the child as it is stored now, so a save neither rests on old values nor undoes changes it never showed.

Today `editChildSheet` hands the `ChildProfile` captured by the list straight to `EditChildDialog` through `openSheet`. The editor appears to be moving toward comparing a save against the columns it opened with, judging by `openedColumns` next to `editedColumns`. With a stale list copy, that baseline would be the list's old snapshot, not the row as it is now. The parent family screen has the same need, and there it first fetches the stored child through a shared `childAsStored(widget, context, id)` helper. I want the admin side to use that same helper rather than reading the row itself, so both entry points behave alike.

The sheet is already a coroutine, so I can co_await `childAsStored` before opening the dialog. If it yields nothing, for instance because the child is gone or the fetch fails, I return without opening anything. Whether the helper tells the user why probably needs a look. I also need the include. A test should pin down two things: when the stored child differs from the list copy, the dialog shows the stored values; and when no child is found, no sheet opens.